When exporting a DB grid to RTF, a cell-parameter handler can change any column's font, and the cells written after that change should use the new font. This works when the handler is assigned to the grid. It does not work when the handler is assigned to a column and changes a different column's font. For example, the last column's handler reddens the names column at record 3, yet later records still export the names in the old colour. The export should honour such changes wherever the handler sits. A test should cover both placements of the handler.

Each cell gets a copy of its column's font, and the copy is made once per column and walk. CellFontOf copies it again only when the look is marked stale, when the grid has an OnGetCellParams handler, or when the column being written has its own handler. The third condition only looks at the column that owns the cell. If column 3's handler changes column 1's font, column 1 has no handler of its own and the grid has none either. Column 1 therefore keeps handing out its old copy, and later records never pick up the red. This explains why the existing test passes: it only assigns the handler on the grid.

The right question is whether any handler could have run that touches this column's font, not whether this column has a handler. So in WriteRecord I work out, once per record, whether the grid or any column in ColumnsList has a handler. I pass that boolean to CellFontOf in place of the column. Checking each column's own handler inside CellFontOf is exactly the narrow test that misses this case. Having every handler mark every look stale would need hooks where the handler runs, and would be more invasive than a single scan. The scan stops at the first handler it finds and costs little next to writing the cells. The path for columns that are not Known already assigns the font on every cell, so it does not need the flag. The comments on CellFontOf in the header and above WriteRecord need rewording to say that a handler on the grid or on any column forces the copy.

Ordering matters for the expectations. The handler fires while column 3 is written at record 3, and column 1 has already been written for that record. So "Cid" must stay uncoloured, and "Dee" and "Eve" must be red. Red is the fourth colour in the table, hence \cf3.

I turn the existing test into a loop over both placements, with a SCOPED_TRACE so a failure says which placement broke. Each pass must reset column 1's font to clWindowText and clear both the grid handler and column 3's handler. Otherwise the red from the first pass or a leftover handler would hide a failure in the second. Both variants share one lambda that does the reddening. The column variant passes Grid->Column(3) itself, because TGetColCellParamsEventKv does not receive the column.